The bar-button helper class, AppInfo and NavBarButtonItem carry declarations that nothing seems to need: title setters, empty and hidden toggles for the left item, button-item setters, title view tags, several app and OS string getters, and a normal-colour setter. The dead surface should go, so the headers show only what is in use and are easier to maintain.

CustomBarButtonItem declares setNewTitle, setNewTitleImage, setLeftItemWithEmpty, setLeftItemhidden, setLeftItemWithButtonItem and setRightItemWithButtonItem, and the constants kTitleLabelTag and kTitleImageTag. I believe these have no callers left. The right-side empty and hidden setters, the target setters, setBackItemWithTarget and pictures stay. The same pruning applies to AppInfo (appname, osVersion, appVersion and the oddly named bunderID next to bundleId) and to NavBarButtonItem::setNormalColor. The definitions go with the declarations. Before that I still need to search the whole project for each name, because a missed caller only shows up as a compile or link error. The tag constants need an extra check: they may be compared against view tags somewhere, not just referenced by name.

While I am in NavBarButtonItem, setTarget now hooks the action to the button's tapped signal with the button as the context object. The reason is that the item is gone once its button sits in a bar, so the button has to own the connection. A build of the whole project pins down the removals. A test should check that tapping a bar button still fires its action after the item itself has been released.